When a calculation fails on Form1 and the error box with the stop icon is closed, keyboard focus does not reliably go back to the control the user clicked. Focus should return to Button2, as it would after a real mouse click, so keyboard users can carry on without hunting for it.

The test AFailureShowsTheErrorBoxWithAStopIconAndAFullStop puts bad input in Edit2 and sends BM_CLICK to Button2. A helper thread, CloseNextBox, closes the box that appears. The test then checks the caption "Test", the message text and the icon. It never makes the dialog the foreground window and never sets focus first, so it says nothing about where focus ends up after the box closes. The modal box takes the focus, and the window code probably does not save and restore it. The fix for that belongs in the window code rather than the test, and that part still needs a look.

In the test I bring Dialog() to the foreground and put focus on Edit2. A mouse click would move focus from there to Button2 before the handler runs. After the closer thread joins, I call Pump(Dialog()) so any pending activation and focus messages are handled. Then I expect GetFocus() to equal Named("Button2"). The caption, text and icon checks stay as they are.